Particle destroyers with an elliptic region probably do not test the ellipse itself. A particle can die as soon as it enters the bounding rectangle, even in a corner the ellipse does not cover. A destroyer set with ps_shape_ellipse should remove only particles that are actually inside the ellipse. Games rely on this shape when they clear particles from a round area.

I want a test that tells a true ellipse check apart from a rectangle check. Two particles fall from y 0 under part_type_gravity of 1 downwards, so after k steps each has fallen k(k+1)/2 pixels. The destroyer region spans x 0..200 and y 40..100, so the ellipse is centred at (100, 70) with half-widths 100 and 30. The particle at x 100 reaches y 45 on step 9, which is inside both the rectangle and the ellipse. The particle at x 5 is also at y 45 on step 9, inside the rectangle. At x 5 the ellipse only starts a little past y 60, so that particle survives y 55 on step 10 and dies at y 66 on step 11.

A rectangle test would kill both particles at the same moment. I check that the count read each step is "2" for nine steps, then "1", "1", "0", over 12 steps. If the count never drops, or both particles go at once, the shape is being ignored. The destroyer code probably needs a normalised-distance test for ps_shape_ellipse, and the diamond shape is worth a look at the same time.